The busy-chunk check that decides whether a chunk gets its own Huffman codes currently histograms every byte of the chunk. That is costly on large inputs and runs before any real compression happens. It should give a good-enough entropy estimate from a sample of the bytes. The sample must not be skewed by the periodic structure of pixel data.

Today looksBusy visits every byte and spreads the counts across four interleaved 256-entry tables, probably for instruction-level parallelism. It then sums the four tables per value and compares the order-0 entropy, in bits, with busyBitsPerByte times the chunk size. The result only picks a coding mode, so an exact entropy is not needed. Touching every byte of every chunk is wasted work. I'll sample instead: count every fifth byte into a single table and use the sample count as the total. That also removes the four-way interleave, since the loop is now much shorter.

The step size matters. A stride of 2, 3, 4 or 8 would line up with pixel sizes and keep landing on the same channel, so a single colour channel would pass as the whole byte stream and bias the estimate. Five is a step that no pixel size divides, so the samples rotate across channels. The empty-input guard becomes a zero-sample check, and for an empty chunk that is the same condition. Very small chunks now get a coarser estimate. Tests should check that empty input gives false, that uniform bytes give false, and that random bytes give true. They should also check that interleaved multi-channel data, such as a flat channel mixed with a noisy one, is classified the same way a full histogram would classify it.